Every time a window is built, its add-on objects replace their colour texture with the same picture file. Each replacement decodes the file from disk again, even when nothing about the file has changed, and that makes window builds slower than they need to be. Loading a file picture that is unchanged on disk should hand back the picture already read. If the file has changed since it was last read, it must still be read anew.

Today `TextureStore::load` for a file always calls `readPicture(file)`, builds a texture with `fromImage`, and then overwrites `st.files[key(file)]` with a fresh `FileEntry`. The store already keeps file entries by key, but it never checks them before decoding, so a repeated load of the same name always decodes again. I want to look the entry up first and return it when the file is the same. "Same" cannot mean same name alone, because a file changed on disk must be picked up. So I record a stamp with each entry: the resolved path from `findFile`, the file's `lastModified` time and its size. I reuse the entry only when the stored stamp equals the new one, the size is non-negative (the file exists), and the stored picture is present and not null. A hit bumps `lastUse` under the mutex.

Otherwise I decode straight from the resolved path, so `findFile` is not run twice. I should check that `readPicture` did nothing beyond resolving and decoding. A change inside the same second with the same size could be missed, and I accept that. A test should load a colour file twice and get the identical pointer back. It should then rewrite the file at another size and colour, get a new picture with the new colour, and confirm the old picture is left untouched.